When a user picks Modify host or Remove host and no servers have been saved yet, the commands read the saved-server count before checking that the saved host list exists. Both should first check whether the list is there and only then count it. With nothing saved they should just say "No hosts in database!" and stop, and both commands should act the same way.

Today Modifyhost1Click and Removehost1Click each build a Registry, call SavedCount(), and only then test reg.KeyExists(kHostlist) together with the count before calling ShowNoHosts(). The count is taken even when the hostlist key is missing. I haven't confirmed what SavedCount does against an absent key. It probably reads or opens that key, so it should not run in that case. The check is also copied between the two handlers, which is how the order went wrong in both. I'll replace ShowNoHosts with a helper that tests the key on a temporary Registry, calls SavedCount only when the key exists, reports the message when the result is zero, and returns the count. Each handler then returns on zero. Putting the test and the report in one place keeps the two handlers from drifting apart again.

The handlers still need their own Registry for the later edits. I'll construct it after the early return, so nothing is opened when there is nothing to change. The early return on an empty HostList or FriendlyList stays in front of all this. A key that exists but holds zero hosts must still show the message. Tests should cover both cases for both commands: a missing key and a present but empty list each show the message once, open no TConnectFrm dialog, and leave the registry unchanged. With saved hosts, the dialog should open as before.